A tune imported from another program's format (MusicXML, ABC) does not come out the same in the program and in vantra3-render. The renderer should set it on paper exactly as the program's view does, so printed pages and saved files agree. Lines should also be shared by what their bars' notes need, not by the widths the file gave.

Today `PageDrawingPainter::FitImportedBars` does the whole fit inline. It runs `PrintPreparation::Prepare` and then `Restore` inside `QtSurface::MeasureWith`, and resets `m_scaleX`/`m_scaleY`, `m_barsMeasuredAt` and `m_previousPrintRect`. Only the view goes through it. vantra3-render opens the file and saves vt3, vtm or abc from the score as read, while its pages come from a separate Prepare. Also, after the first fit the lines keep the bar widths a MusicXML file supplied, while every later layout re-spreads them. So an imported score's saved geometry can differ from its pages.

I am moving the fit into a static `PrintPreparation::SetImportedOnPaper(doc, measuring)` that takes any `Surface`, so the renderer can call it with its own measuring surface. It ends with `PageLayout::SpreadMeasuredStaffs`. It returns false and leaves the document alone when `m_imported` is 0. `FitImportedBars` becomes a thin Qt wrapper around it. In the renderer, opening moves into its own `Open` step, and wav output has to run before the score is set on paper, so playback still comes from the score as read. The renderer then sets it on paper before any other output. The shared test helpers move to a header. A test should pin that the program and vantra3-render print and save an imported file identically.